The GUI test helper that adds a file through the open-file dialog no longer finds the dialog. When the caller gives no title, the chooser's title is now the desktop's word for opening files ("Open"), not "Select a file". The helper should find and wait on the dialog under its new title.

AddThroughOpenDialog tabs to the button that opens the chooser. It then looks for a window titled "Select a file" with FindWindow, asserting that one appears. After typing the path with ctrl+l and pressing Return, it pumps until no such window is left. The open-file chooser now falls back to wxGetStockLabel(wxID_OPEN, wxSTOCK_WITHOUT_ELLIPSIS) when ofn.lpstrTitle is null, instead of wxFileSelectorPromptStr. So the dialog comes up as "Open", the lookup returns 0, and the ASSERT_NE fails.

The fix is to search for "Open" in both places, the synchronous search and the non-waiting check in PumpUntil. There is a risk in this. A window matched only by "Open" could also be a refusal message box titled like the dialog, which the new native-dialog test deals with. This helper only feeds existing paths, so probably no such box appears. Still, I should check how FindWindow matches a title, whether exactly or as a pattern, since a loose match on "Open" could catch other windows. The existing tests that use this helper should pass again unchanged.